The share poster's layout and its painting can disagree. Painting works out how many title and subtitle lines to draw by dividing each rect's height by the font's line height and rounding. Layout sizes those rects from line counts it has already chosen, including the lines a short landscape poster gives up. The score pills are also wrapped several times: once to measure the strip, without right-to-left, and again to place them. The poster should draw exactly the lines layout chose, and place the pills from the same wrapping that sized the strip, in either direction.

Today `SharePosterPainter::layout` picks a line count for the title and the subtitle in both orientations. In landscape it may lower `titleLines` and `subtitleLines` so the column clears the tagline. It turns each count into a rect height with `linesHeight` and then throws the count away. `paint` later gets it back with `linesIn`, which divides the rect height by `QFontMetricsF(font).height()` and rounds. That works only if `linesHeight` is within half a metrics height of a whole multiple of it. Any leading or padding inside `linesHeight` can make the rounding land on the wrong count. The cleanest fix is not to recover the count at all: layout should carry it out in `SharePosterLayout`, as `titleLines` and `subtitleLines`, and `paint` should pass them to `wrapText` as the maximum.

In landscape I bind the local names to those result fields by reference. The existing trimming loop then updates what layout reports without changing shape, and the trimmed counts are the ones painted. In portrait I store the counts before computing the heights from them. When a rect is empty, `linesIn` used to give 0, and the stored count should also be 0 there. I still need to check that `wrapText` with a maximum of 0 yields no lines rather than being treated as "no limit".

The pills have a similar split. Layout calls `wrapPills` once with `rightToLeft` false, just to read the extent. Landscape then wraps again at `columnWidth` into `columnStrip`. At the end, `placeScorePills` wraps a third time at `result.scoreStrip.width()` with the real `rightToLeft`. In landscape the strip is `columnWidth` wide, so that matches. In portrait I need to confirm that `scoreStrip` really is `content.width()` wide. Otherwise the placed rows could break differently from the measured ones. The measured extent also never saw the real direction.

I will build `coloredScorePills` once and wrap it exactly once per orientation, at the width the strip will have and with `result.rightToLeft`. I keep the `PlacedPill` list and the extent together. Once `scoreStrip` has its place, I translate each placed rect to the strip's top left, and only when the strip is not empty, as before. This removes `placeScorePills` and `linesIn` entirely. I could instead patch `linesIn` to use floor with an epsilon, or pass the width through to `placeScorePills`. Both keep two sources of truth that happen to agree, which is exactly what broke here.

The landscape code can then drop `columnStrip` and use the shared `strip` for `stripHeight` and `scoreStrip`. `paint` still rebuilds `coloredScorePills` for texts and fills, indexed by position. That stays valid because `scorePills` keeps the order of `scorePills()`. Anything else that builds a `SharePosterLayout` by hand, or reads line counts from rect heights, probably needs a look, since the new fields default to 0.

Tests should pin down a few things. The reported `titleLines` and `subtitleLines` should equal what `wrapText` returns at the rect width, capped at two. A short landscape poster that trims lines should report and paint the trimmed counts. `scorePills` should hold one rect per pill and sit inside `scoreStrip` in both orientations. With right-to-left set, the rows should start at the strip's right edge and keep the same row breaks as left-to-right. With no pills, the strip and the rect list should both stay empty.